Projects that use a microtonal tuning lose it whenever they are saved and reopened. The plugin can now play a tuning other than 12-tone equal, but its saved state keeps only the parameters and the edit-buffer voice. On reload the instance falls back to the keyboard's own pitch. The saved state should keep the tuning and bring it back on restore. Without that, a session does not reload as it was made.

Today `savedState::write` copies the parameter tree, fixes each parameter's value through `finiteValue`, and stores the voice as hex under `kEditBufferProperty`. `read` clamps the values and decodes the voice. `Restored` carries only the tree and the voice, so a tuning has no place to travel. I'll have `write` take the processor's current `Tuning` and append its `toState()` tree as a child, but only when that tree is valid. `read` then rebuilds it with `Tuning::fromState` from the child named `Tuning::kStateType`. It hands the result back in `Restored`, and `setStateInformation` passes it to `setTuning`.

The easy route would be to leave the child in the parameter tree, since the tree round-trips anyway. But that tree is probably what `setStateInformation` hands to the parameters. Any tuning left in it would stay there and be written again by every later save, whatever tuning is playing by then. So `read` strips every child of that type, not only the first, before it returns the tree. I also have to check what `fromState` gives for an invalid tree, which is a state from before this change. It should come back as 12-tone equal. A test should round-trip a tuned state. It should then show that a save taken after switching back to 12-tone equal holds no stale tuning.